The test host that loads the input plug-in misbehaves under Wine, especially on Xvfb or a bare X server with no window manager. The plug-in's Config, Test and About dialogs show up as black rectangles instead of drawing. The host window also ignores the keyboard because a click does not bring it to the front, and it may not be in front right after start-up. The host should be usable headless under Wine: dialogs draw and stay modal, polling pauses while one is open, and keys reach the window.

Today Poll bails out while host.inPluginDialog is set, and RunPluginDialog sets that flag around a call that passes host.window as the owner to the plug-in's dialog entry point. The timer keeps firing the whole time, so the flag is the only thing pausing frames. Under Wine with Xvfb, a dialog owned by our window stays black, while an unowned one paints normally. So I pass nullptr as the parent. That loses the modality the owner normally gives, which means I have to disable host.window myself with EnableWindow for the duration of the call and re-enable it afterwards. Otherwise the user could click Test again and nest dialogs.

Since I'm already touching the window state around the call, pausing frames with KillTimer and restarting with SetTimer at kFrameMs is cleaner than keeping the flag. Poll can then check only romOpen. One catch: the nested message loop inside the dialog would still dispatch WM_TIMER if the timer stayed alive, and killing it closes that path too. After the dialog, the existing SetForegroundWindow and SetFocus remain, so a focused push button doesn't swallow Space as a click.

Without a window manager, Wine doesn't activate a window on a click, and keyboard state is read only while the window is in front. So WM_LBUTTONDOWN should call SetForegroundWindow and SetFocus on the window. main should also bring the window forward right after ShowWindow and UpdateWindow. To test this, open each dialog under Xvfb and confirm it draws, the main window rejects clicks while the dialog is up, and polling stops. Then confirm that clicking the panel area and pressing keys updates the button states.